The main window keeps its own loose copies of the loaded sheet: the bitmap, the cut tile planes and the picture. These live apart from the editing session, so the suggestions box and recovery snapshots have to be handed them separately. The sheet should belong to the session, so every view sees one consistent sheet and is told when it changes.

Today LoadedSheet carries a Bitmap called Pixels and a TileGraphics called Graphics beside the QImage Picture, and the window copies these into its own LoadedBitmap, Graphics and BMPPicture members. The recovery snapshot then reads the palette from LoadedBitmap and passes Graphics plus separately shared planes. SuggestionsBox takes the graphics and picture as extra constructor arguments. Nothing ties these copies to the session, so keeping them in step is by convention. I'll have LoadedSheet hold a single SharedSheet from graphics/tile_sheet.h, so a load hands one immutable, shared object to the session. Picture stays separate because it belongs to the bitmap view.

Because the sheet never changes once read, the recovery code can share its planes through an aliasing pointer instead of copying them. It also has to cope with no sheet being loaded. Listeners such as the suggestions box react to a sheet change notification. Tests should pin down that Session.Sheet() is null before a load, and that Session.Graphics() gives the cut cells afterwards.